After crossing the logger boundary, the first reply is supposed to send back only that side's own sample time and trigger type. Today it also overrides a newer pending change, such as the user's or a loaded setting, and it makes the whole reply count as pending.

At the top of applyReply, restoreKept writes the kept values into host_.desired() and restarts the accumulate timer. Only after that is `pending` read from the timer. So any restore makes `pending` true, and the controls keep every field of `mine`, including the levels, instead of the device's values. On top of that, a change already waiting for its write loses its sample time and trigger type to the kept ones, even though it is newer.

I'll change restoreKept into keptFor, which only reports the kept values, with the trigger type as the mode offers it. applyReply then decides: compute `pending` first. If nothing is pending and the kept values differ, set just those two fields in c, b and mine, and restart the timer. A `restored` flag makes willRun use c.sampleTime, so a longer restored time does not raise the question. Tests should check three things. A pending user change survives the restore. The level fields follow the reply when only a restore happens. No question appears when the restored logger time is long enough.